The cover session names saved files from settings it reaches through global state. So do the cover and search panes around it. That means a test or command-line run cannot hand it its own settings. The session should name files from settings it is given, the same way it is already given its image service.

Today CoverSession gets its ImageService through the constructor, but suggestedFileName calls CoverFileName::fromSettings with only the item's artist, collection, year and media title. The naming settings are probably looked up from some shared store inside CoverFileName. The other pieces are moving the same way: CoverPane builds from an AppContext, SearchResultDelegate reads Settings::media from a held Settings, and FillSaver takes its ImageService as an argument. Only the session's file naming still reaches the global store. I want the constructor to take a const Settings& and keep it as m_settings, next to m_service. I'll pass it to fromSettings rather than have the session read individual keys itself, so the naming rules stay in CoverFileName.

The header needs a forward declaration of Settings. The explicit keyword comes off because the constructor now takes two required arguments. Every place that constructs a session must pass settings. CoverPane already passes context.settings(). The command-line path and the tests need a look. CoverFileName::fromSettings needs an overload or signature that takes the settings. Settings is held by reference, so whoever owns it must outlive the session. A test should give two sessions different naming settings for the same item and check that suggestedFileName differs accordingly.